When a Firebird attachment is killed from outside, for example by a server shutdown or an administrator deleting it from MON$ATTACHMENTS, the next statement on the connection fails with a lost-connection error. Only the use after that reopens it. Users see a spurious error even when nothing of that statement had run yet. A statement that finds the attachment gone at its first round trip should run on a fresh attachment and succeed. Work lost half way through a transaction must still fail loudly: the statement errors, and a later commit of that transaction cannot report success.

Today a connection whose attachment has been killed reports the loss on the first statement that touches it. The existing test shows this: it kills the attachment and expects the insert of 1 to throw with connectionLost(). Only the following insert of 2 reopens the connection with its own parameters. The table designer and console tests expect the same thing, one error first and success on retry. The connection layer handles the loss by closing everything, and closing deletes the active transaction outright, which rolls it back.

The behaviour I want depends on where the loss is noticed. If it shows at the statement's first round trip and no transaction was open, nothing was done, so the connection can drop the dead attachment, open a new one and run the statement there. The reopen is safe only in that case. If a transaction had already done work, reopening quietly would throw that work away and let a later commit succeed on an empty new transaction. So the statement must still fail there, the connection must end up not Connected() but marked to reopen on next use, and the transaction object must stay with whoever began it. It gets rolled back instead of deleted, so its commit throws. The connection code gains dropLost, closeUntilNeeded and reopenIfNeeded along with a reopen flag. The tests call the flag reopensWhenNeeded(). The caller of BeginTransaction still owns and frees the transaction, so CommitFreeAndNil must nil the pointer even when the commit throws.

In the tests I split the old case in two. The first kills the attachment before an autocommitted insert, then again before BeginTransaction, and expects both inserts to land, with rows 1 and 2. The kill statement moves into a killOthers helper because it is now used three times. The second begins a transaction, inserts 1, kills, and expects the insert of 2 to throw a connectionLost() error. After that the victim is disconnected, reopensWhenNeeded() is true, the commit throws DbError and leaves the pointer null, and a later insert of 3 reopens the connection. Only 3 should be in the table. Both run embedded and against a server.

Other tests need updating to match. The designer's lost-connection test now expects the create to succeed with no error. The console's lost-connection test goes straight to the next query. A permissions test that relied on the shutdown error now has to make the reopen itself fail, and it does that by pointing the database parameter at a missing path. Assertions on connectionOpen() become SessionConnection->Connected().